In the editor, choosing a unit from the device list or typing an IP address never connects to it, and the rescan menu item does nothing. The "no device responded" notice also only appears when the address is empty. Picking or entering a unit should really connect, and a rescan should look for units again. The user should be told when the unit did not answer.

Right now handleManualIpEntered and changeDevice store the address (and, in changeDevice, the serial), but they stop at a PENDING placeholder where the connection should happen. After that, reportIfDeviceDidNotAnswer checks address.isEmpty(). So the warning is really a guard against empty input, not a report on the connection. handleMenuResult also has no case for rescanItemId, so the rescan entry falls through to default. The processor now has connectToDevice, which blocks for at most its probe time, and a rescanDevices entry point. connectToDevice leaves currentDeviceIp empty when the unit does not accept a connection, and an empty ip makes it forget the unit.

So in both paths I call processor.connectToDevice with the chosen address. Then I judge the outcome from processor.currentDeviceIp being empty, not from the text being empty, and that also covers the empty-text case. The rescan menu case just calls processor.rescanDevices. The notice text still says we are "staying on the current device", but after a failed connect currentDeviceIp is empty. That wording probably needs a look. Tests should cover three things: a reachable unit becomes current, an address that does not answer brings up the notice, and rescan reaches the processor.